When the hub library reports more hubs than the updater's table holds, the kit check says nothing, yet the updater only takes the first ones and silently skips the rest. The check should warn when this happens, so users learn which hubs will not be updated.

Right now CheckHubs calls EnumerateDevices and only reacts to failure, adding the hubs-not-listed finding. The state's DeviceCount is never compared with kMaxDevices. The table has room for 16 and the updater reads no further, whatever the count says. So a setup with more hubs passes the check but loses hubs at update time. I keep the enumeration result in a local so I can test the count first, whether or not the listing succeeded. An over-limit count is worth reporting even when listing also fails. The new finding is a warning, not an error, because the updater still runs on the first kMaxDevices hubs.

Other files need a matching enum value, kHubsClamped, and its row in the findings table. The message gives the reported count and the limit. A test should feed a count of exactly kMaxDevices, which gives no warning, and kMaxDevices plus one, which gives one warning. It should also check that the clamp warning and hubs-not-listed can appear together.